The simple commands are inconsistent with the tree transfers. With --json, mkdir, rmdir, rm, mv, meta set and bucket create/rm/set print nothing on success, so scripts cannot tell what happened. Dry-run lines from rm carry no action. stat shows mtime only as a raw attribute, not as a readable time. `rm DIR` without -r gives a generic service error instead of saying it is a directory. `mv a /dir/`, or mv onto an existing folder, fails instead of moving the item into it. Every command should report what it did through the same output path as transfers, so JSON, text and the log file agree.

Right now this file writes straight to ctx.io.out. PrintRecord chooses between RecordJson and RecordText. DryRun::Line builds its JSON by hand as {"path"|"bucket": ..., "type": ...}, and bucket ls has its own branch. The mutating commands (mkdir, rmdir, rm, mv, meta set, bucket create/rm/set) only go through Report, which prints on failure and stays silent on success. The transfer code is moving to a shared Printer with Fields records and Event/Record calls, plus a RunRecord that counts copies and deletions and notes dry runs. This file is the one still bypassing both. Its output probably never reaches the log file, and its deletions are not counted.

I want one small helper, Done, that emits an Event with "action" and "path" or "bucket", and no text line. People then see the same quiet success as before, while --json and the log get a record. Most call sites have the shape "Report the status", so a ReportDone wrapper that calls Done only when status.ok() and then defers to Report keeps each site to one expression. I call Done before Report so the record comes out before any summary. Where a file is really removed, in RemoveTree and the non-dry RemoveFile path, I also bump RunRecord::Current().Deleted(), matching what TreeReport does for tree deletes. DryRun::Line marks the run as dry and emits {"action":"delete", key, "type", "dry_run":true}, which lines up with TreeReport's dry-run records. The text line "rm PATH" / "rmdir PATH" / "bucket rm NAME" stays the same.

PrintRecord gets an optional mtime. In JSON it rebuilds the record as Fields: the members as scalars, then a Time field, then the group unchanged, so the raw attribute stays available to scripts. In text it appends an ISO 8601 "mtime" member from Printer::TextTime and erases kMtimeAttribute from the group, so people don't see the value twice. stat reads it with ReadMtime and passes a pointer only when present. bucket ls goes through PrintRecord in JSON and Printer::Record in text, so its lines also reach the log.

RemoveFile now calls Remove directly instead of wrapping it in Report. That lets me recognise a kService status with kServiceCodeIsDirectory and say "is a directory (rm -r removes it)". Other failures still go through Report.

For mv, a destination argument ending in "/" means "into this folder", so the target becomes to plus BaseName(from). If the plain rename fails with kServiceCodeAlreadyExists, I Stat the destination. If it is a directory, I retry into it. The retry is guarded by target == to, from != "/" and to != from, so it happens at most once. The event and the error both name the final target. I read to_arg.back() directly, so I should confirm that argument parsing never hands over an empty destination.

Tests should check:
- each mutating command emits exactly one JSON record with the right action and key in JSON mode, and nothing on stdout in text mode;
- dry-run records carry action "delete" and dry_run true;
- stat shows an ISO time and no raw mtime in text, and an RFC 3339 UTC mtime alongside the raw group value in JSON;
- rm of a directory without -r gives the new message;
- mv into "dir/" and into an existing folder both land at dir/basename;
- mv onto an existing file still fails.